The naming-rule benchmark is too lenient to catch slow rules. Its baseline copy loop builds a temporary string for every name, so it pays an allocation the rules need not, and that flatters every rule. Only the 100,000-row list counts toward the worst ratio, and that limit is a loose 3.00, so per-character overhead on the small, cached lists goes unreported. Five rounds on a shared machine are also noisy. I want a fair baseline that keeps each row's buffer between passes, as the preview window does. Every rule at every list size should be held to 1.50 times the copy loop.

Right now `CopyLoop` assigns `std::string(row.BaseName())` to each row's `newName`, which builds a temporary per name. Each rule is timed against that loop at 1,000, 10,000 and 100,000 rows, best of `kRounds` = 5. `worst` is updated only when `rows == 100000`, and only that size prints the "(target <= 3.00)" suffix. The header comment even says the copy loop costs little more than the short names it copies "without allocating", and it treats full-width results as the thing that weighs on small lists. That framing lets a rule's per-character work hide behind the baseline's own overhead.

The rules are being reworked to write straight into the row's reused buffer, through in-place trimming, output-parameter capitalisation and a table-driven width converter. So the honest baseline is one that also writes into `row.newName` and keeps its capacity: `row.newName.assign(row.BaseName())`. Once both sides reuse buffers, what is left in the ratio is the per-character work of the rule itself. On small lists that sit in the cache, that work is most visible. For that reason the target has to apply at every size, not only at 100,000 rows. I'm tightening it to 1.50 and computing `worst` with `std::max` over every rule and size, which needs `<algorithm>`. I'm keeping the measurement loop, the min-over-rounds logic and the peak working set report (target < 50 MB after 100,000 rows) as they are.

A stricter limit makes noise matter more. On a shared machine, a round that collides with another program's work tells nothing about either loop. So I'm raising `kRounds` to 15 and keeping best-of, rather than averaging, which would fold that interference in. I'm rewriting the header comment to say both loops write into the rows' new names, whose buffers persist across passes as they do between previews. I'm adding a comment on `CopyLoop` explaining why it avoids a temporary.

To check the change, the output should show the "(target <= 1.50)" suffix on every preview line, not just the 100,000-row ones. The summary line should report the highest ratio at any size. A rule that is slow only on the 1,000-row list must now raise that summary figure.